The Win32 termination-request test that sends a CTRL_BREAK console event skips with little explanation when no console is attached. That happens under Wine, where the test has Unix standard handles. Maintainers need to know why the skip is expected so it is not taken as a regression and the test is not rewritten to force a console.

The test gets the native event handle from the termination requests object and checks that it starts unsignaled. It then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and skips through GTEST_SKIP if that call fails. The skip message only says there is no console to send the event on. It does not say when that happens. Under Wine a test process runs with the Unix standard handles and no console, and AllocConsole is refused with error 5, so there is no way to attach a console just for the test.

A reader might therefore expect a fix that allocates a console before sending the event. I won't try that, since it cannot work in that environment. I'll add a comment next to the skip that records the Wine cause. The behaviour stays as it is: the test still waits up to 5000 ms for the event and then acknowledges it wherever a console exists. No other code needs to change.